Once a test finishes, or the document running it goes away, the instrument commands that were greyed out while it ran can stay greyed. Commands held during the run should come back as soon as the hold ends, while Stop Test stays available during the run.

Right now updateCommandStates sets the document commands from carried(), then the spectrum commands 405 and 410, then kSetBlank. Only after that, if instrumentHeld() is true, does it disable every command in kInstrumentCommands. The trouble is that nothing ever turns those commands back on. Any instrument command that isn't also in kDocumentCommands or the explicit calls stays disabled after the hold is released. Enabling and disabling are two separate passes, and only the disabling pass knows about the hold.

I'll make the enable lambda the single place that decides. It captures held and masks any command for which IsInstrumentCommand is true. Before the document commands are set, it enables all of kInstrumentCommands, so they recover once the hold ends. A command that is also a document command then gets its carried() state from the later call, still masked while held. I still need to check that IsInstrumentCommand agrees with kInstrumentCommands and leaves Stop Test out. The test should use a real shown main window with an FrmTS document, so the state update actually runs. It should check that the held commands are grey during the run and enabled again afterwards.